When a level's object data or sprite list grows past the room it had in the ROM, saving is refused and the user has to delete objects or sprites. Such a level should instead be able to move into padding the game never reads. That padding must be declared in a definition file, so the editor knows where it may safely write.

Today this header declares readers for the level list and the level offsets, and saving only works in place. A level that grows is stuck. To move data safely I need a list of known-unused ranges, and a definition file fits best. Hard-coding the ranges would tie the editor to one ROM. Scanning the image for 0xFF runs could claim bytes the game really reads. Each record gives a first and last offset in hex, both inclusive, a pointer form and a note. I store the end as one past the last byte so it matches the half-open ranges the save planner uses. The pointer form matters because blocks in banks 0x40..0x5F need linear pointers, while the rest need LoROM ones.

The reader clears `blocks` and, on a missing file or a bad line, returns the error while keeping what it had already read. It rejects a wrong field count, a last offset below the first, and any form other than "lorom" or "linear". The editor keeps the result on the form; if it is empty, a level cannot move. Tests should pin the inclusive-to-exclusive conversion, the linear flag, each error case, and that earlier blocks survive a later malformed line.